The `explore` command judges each pathway only under the project's named scenarios. A project that carries an ensemble of futures cannot have its pathways explored over those futures. A user then has to add every pathway as an alternative and run `robustness` to compare them.

`explore` should be able to judge pathways over the ensemble's members, with one CSV row per pathway carrying the robustness figures. With `--front`, the user should be able to choose which 2 to 4 of those figures decide the front. Wrong calls should end with a usage error. A project with no ensemble should be refused with a clear message.

At present `explore` in the CLI accepts `--start`, `--length`, `--lead-time`, `--threads` and `--front`. It treats any other `--` argument as unknown and gives the usage error. Each row is judged under the named scenarios. The `robustness` command already reports, per alternative, the share of members that hold, the tipping P10/P50/P90, mean and P90 cost, and the mean population and assets impact. It refuses a project with no ensemble, writing "no ensemble" to stderr with exit code 1. I want `explore --ensemble` to produce those same figures per pathway, and `--objectives` to name what the front weighs.

The cleanest definition of a correct row is that it matches the robustness table's line for that pathway once the pathway is added to the project as an alternative. The ensemble judging therefore belongs in the core. The explore space is built with an ensemble judge, and the `robustness` summariser is reused. Writing a separate CLI-side summary would let the two drift apart. The summariser now takes a span and a scratch buffer, so that per-pathway calls do not allocate. The front must compare the exact doubles, not the text written to the CSV. Two costs that both print as "100.00" can still differ, and the core tests pin that case.

On the CLI side, `--ensemble` is a bare flag like `--front`. `--objectives` takes a list and, when the list is missing, says "needs a list" rather than "needs a number". The list must name 2 to 4 figures, with no repeats and no empty names. Names are lower case from holds, p10, p50, p90, meancost, p90cost, meanpop and meanassets, and a list with a space is rejected. The default is holds,p10,meancost. `--objectives` without `--ensemble` is a usage error, even on a project that has an ensemble, and so is `--ensemble=yes`. Without `--front` the objectives are accepted but change nothing in the output. A project without an ensemble exits 1 with "brenvoli-cli: FILE has no ensemble of futures". I will put that check in a `HasEnsemble` helper, and `robustness` can probably share it. The usage line and the help text both need to mention the new options.

For the tests, several cases need the river project with an ensemble. I will pull its construction out of the robustness test into a `RiverWithEnsemble` helper: 25 members, seed 3, sampled around the base scenario. The main test writes that project out and runs `explore --ensemble --length 2`. It checks the header and an empty stderr. It then runs `ExplorePathways` in the core and requires more than 20 rows. Each row is added as an alternative with `AddPathwayAlternative`, `robustness` is run on the result, and each explore line must equal the pathway's name, its length, then the rest of that robustness line.

The same test then computes the front on meanpop, p90cost and p10 in the core. It must have more than one row but fewer than all. The CLI output with `--front` must match it byte for byte at 1, 2 and 7 threads. The plain output must be identical at every thread count, with or without `--objectives`.

A second test lists the wrong calls: each must give exit 2, empty stdout and "usage:" on stderr. It also checks the missing-ensemble refusal both with and without `--front --objectives`. A small `Lines` helper splits the output on CRLF for these comparisons.